When SQLite reports "disk I/O error", the application tells the user that the connection to the database server is broken and that they should check the server and network and reconnect. That is wrong for a local file database and sends users looking in the wrong place. The message should say the database file cannot be read or written, usually because its drive is full or no longer reachable. A transfer should still stop at such an error rather than failing every remaining row.

Right now DbFehlerArt puts "disk i/o error" in the same condition as the server-connection phrases: "server closed the connection", "broken pipe", "database not open" and so on. It therefore returns TDbFehlerArt::Verbindung, and erklaerung turns that into the text about the database server and the network. With SQLite there is no server. The I/O error usually comes from the drive holding the file, often when it is too full for the shared-memory file or when it has gone away. So the classification is what is wrong, not the wording of the connection message. I also cannot reword the Verbindung text, because the real server cases need it.

I will add a separate category to the enum, Datentraeger, placed next to Verbindung, with its own explanation. I take the phrase out of the connection test and check it in its own line right after that test, before the unique and schema checks, so the earlier matches are decided as they are today. The transfer loop in TDatenabruf::Transfer ends early on Verbindung, Gesperrt, Voll and Schreibgeschuetzt. Without a change it would lose the early stop for this error, so the new category has to be added to that list. Every other switch over TDbFehlerArt still needs a look for the new value. A test should feed "disk I/O error Unable to fetch row" to DbFehlertext and check that the result starts with the new file-level sentence.